Building record tables copies every key and value into fresh strings on each write, and sorting the kept entries spends its time in byte-by-byte key comparisons. I want records added and sorted with less overhead. The tables must stay byte-for-byte the same, because this path runs on every write.

Right now `SingleSSTableBuilder::Add` takes `std::string`s, and `Stream` does too, comparing `key < writer_->last_key()`. So a subclass that forms its key and value in its own buffers, like `RecordSSTableBuilder::Write`, has to build a `std::string` for each one. I won't change the signature of `Add`, since it overrides the `SSTableBuilder` interface. Instead I'll add a protected `AddPiece` over `StringPiece`s. `Add` forwards to it, and `Stream` takes pieces and wraps `last_key()` in a `StringPiece` for the order check. `Keep` probably accepts pieces already, since `SortBuffer::Add` does. The checks on `flushed_` and `failed_` move into `AddPiece`, and `Add` still returns true.

For the sort, I'll compare the first eight bytes of two keys as big-endian `uint64`s read with `memcpy`. That gives the same order as comparing unsigned bytes. When the heads tie, the rest of each key is compared. If either key is shorter than eight bytes, the plain comparison is used. `stable_sort` keeps duplicate keys in the order they were added. A test should check that `KeyLess` agrees with plain byte comparison on keys with high bytes, on proper prefixes, and on lengths on both sides of eight. It should also check that `AddPiece` builds the same table as `Add`.